Screen readers get several things wrong in our windows. The headings over the word list, the meaning box and the origin are not tied to the controls under them, so a reader never announces which is which. The origin label never takes focus, so someone moving through the window never hears it. Every button's name is followed by "Space, Return". Edits in glyph-text boxes are sometimes reported against the wrong text. The list announces focus even when the keyboard is elsewhere. Readers should hear the right caption, the origin alongside the meaning, and edits as they really happened.

Today this file does three jobs. It builds a window interface. It builds a button-like interface for clickable controls. It builds a Unicode-speaking interface, EditorAccessible, for a text box's editor. SpeakEvent sits in the update-handler chain. For glyph boxes it rewrites every text insert, remove or update into one whole-text update. To do that it takes the editor's current text and undoes the reported insert, remove or update to get the "before" text. That only works if Qt raises the event after the text has changed, and it does not always. Some of its events about the editor come before the change, so the reconstructed old text is sometimes wrong. Input-method composition is also invisible here, because the editors keep their preedit to themselves.

So the text box itself has to report its own edits, and the TextBox work elsewhere prepares for that. It emits EditorChanged on text, cursor and selection changes, watches InputMethod events for the composition, and creates the editor's accessible interface up front so the first edit is told against the real old text. Here the handler, which I'll rename Route, just drops text events whose object is a box's editor or that editor's viewport, so nothing from Qt reaches the reader twice. The editor interface and the event computation move into a separate accessible-parts unit, where they can keep state, and the factory asks it for NewEditorInterface. SpokenText, EditorText and SpokenOffset go away. Offsets now come from unicodeOffset in the glyph-text code, which also avoids stopping inside a surrogate pair.

The list box needs its own interface. It also needs a filter on its events so that focus is only announced where the keyboard actually is. Route passes ListBox events to RouteListEvent, and everything else it does not drop goes through Send. Send keeps the old Forward behaviour: it uses the previous handler if a test installed one. Otherwise it uninstalls our handler just for the updateAccessibility call and then reinstalls Route. Send is public inside the accessible namespace so the parts unit can raise its own events through the same path.

For captions I considered setting accessibleName on each control. But a reader finds a caption through the Label and Labelled relations, and the heading should stay a real object. So I keep the relation as a QObject property on the control, set by SetLabelledBy and SetDescribedBy, which the windows call. For a text box, the relation is stored on the box while the editor is what assistive technology meets. So Related maps an editor back to its box, and the Labelled side maps a labelled box to its editor through Exposed. The window's Controls uses Exposed too. The description of the meaning box comes from the described control's name, prefixed with that control's own caption, giving "Origin: …". If there is none, it falls back to accessibleDescription.

Key bindings are announced after every button, and Space and Return press all of them alike, so keyBindingsForAction returns nothing. A label's name now depends on its IsGlyphText flag rather than on comparing font families.

Tests should check that each heading gives exactly one Label relation on its control and exactly one Labelled relation back, pointing at the editor for text boxes. They should check the meaning box's description reads "Origin: " followed by the origin in Unicode. Cursor and Value for glyph boxes should still read in Unicode after a search. Edit events, including a first edit and a composition change, should carry the correct old text. The list should not raise focus events while the keyboard is elsewhere.